The help text for the `--hash` output format is a four-line paragraph. It spells out the FNV-1a algorithm, the pixel byte order and the row order, so it stands out and crowds the format listing. It should be a short one-line summary of what the option prints. The hash output itself must not change.

Today `kHashOutput` carries a description made of several string pieces joined with embedded newlines. It explains the frame number, the 16 lowercase hex digits, FNV-1a, and the buffer layout (bottom row first; blue, green, red, 0). That is a byte-level spec inside a help entry. It probably wraps or indents badly next to the other formats' entries, and I still need to check how the help printer handles embedded newlines. I'll replace it with one line: a line a frame, giving its number and its 64-bit hash in hex. I'm only touching the text. `HashWriter`, `HashLine` and the other callbacks in the struct stay as they are, so the output is unchanged.

Dropping the layout details loses information that anyone comparing hashes across tools needs. I should check whether that spec is documented elsewhere, and move it there if not, rather than keep it in the help. Any test or golden file that captures the help output will need updating. Such a test should pin that the entry fits on a single line.